The test checking that kept shadows follow moves and colour changes compares a screen paint of the photo against an export paint. Which paint runs first depends on the compiler, so the kept-shadow path may not be exercised after the move. The order should be fixed and the same everywhere.

Inside the loop, after offsetting the photo and shape rects and setting `m_crShadow`, the photo check passes `Painted(*photo, Screen(zoom), zoom)` and `Painted(*photo, DrawContext::Export(), zoom)` straight into `Alike`. C++ leaves the evaluation order of function arguments unspecified, and some compilers evaluate right to left. So the export paint may run before the screen paint. The screen path is probably the one that keeps and reuses a shadow. If export runs first, it may rebuild or touch whatever the screen path would otherwise find stale, and the test could pass without checking that the kept shadow follows the move. Results could also differ between toolchains.

I will paint the screen image into a local `QImage` first and then call `Alike` with the export paint. A sequenced statement is the simplest way to pin the order, and I don't need to restructure the helpers. The next check compares two screen paints of different objects (`shape` and `fresh`), so its order probably matters less, though it may be worth a look. With this change the test checks the screen paint immediately after each move and colour change, before any export paint happens.